Week arithmetic in syndication can overflow on damaged saves. A save whose release week, first-offer week or deal start week sits at the far end of the 64-bit range makes "now minus that week" wrap around. The wrapped value is undefined behaviour, and in practice a title that should be ancient can read as brand new. It then misses offers, keeps bidding open forever, or keeps earning residuals. These gaps should read as the longest possible span instead. The game should then treat such titles as old, with bidding closed and residual rate gone, and carry on without misbehaving.

In the syndication week code I subtract stored week numbers from the current tracking week in four places. makeOffers checks now - film.weekReleased against kSyndicationFirstOfferWeeks. runDeal computes the title's age from record.filmReleased to decide whether the residual rate decays, and it computes dealWeeks from now - record.weekStarted + record.weeksRemaining for the viewing boost. runSyndicationWeek checks now - record.weekOfFirstOffer against kSyndicationBiddingWeeks. All of these are plain int64 subtraction. A week loaded from a damaged save near the minimum makes the difference overflow. That is undefined behaviour, and it usually yields a large negative number, so a very old title looks younger than the threshold.

For the threshold and age comparisons I'll use the saturating subtraction helper that the other week code uses, subtractSaturating. Clamping at the bound gives exactly the meaning I want: the span is as long as it can be, so the offer check passes, bidding closes and age is at least 53. The residual loop already notes that the rate reaches zero long before the loop could run away, so a saturated age is fine there. dealWeeks is different, because it adds a third term after the subtraction. Saturating the first step and then adding could still overflow. Since the result feeds into a double division anyway, I'll convert each term to double and combine them there. A huge dealWeeks then makes the weeksRemaining ratio tiny, so the lift goes negative and no boost applies. The weekStarted == now branch doesn't change.

The test should place minimum weeks on a feature, a bidding record and a running deal, then run one week. It should pin down that the bidding closes with a winner, the deal still counts down, hoursWatched is not lifted, and residuals come out at essentially zero.